When cells are written to a grid that is already on screen, the new text does not reliably reach the window through the normal event loop; the surface can stay stale until something forces a full repaint. Written cells should show up on their own once events are processed, and only their on-screen rectangles should be redrawn.

Today `TGridInvalidator::CellWritten` records the written range and calls `RequestScreenUpdate`, which only schedules a screen update that paints whatever is invalid at that moment. The rectangles of the written cells are put off until `SettleInvalidRegion` runs, because they may lie off screen, and the paint event never settles them first. So nothing asks the window to update those areas, and the written cells are probably missed. A blanket update of the whole client would hide the problem, but it repaints far more than changed.

Instead I let the grid ask for a settle. A new `RequestSettle` posts a custom event to the client widget, and a `settlePosted` flag coalesces repeated writes into a single event. When the event is handled it clears the flag and calls `SettleInvalidRegion`, which adds the real rectangles and, I expect, requests updates for just those. Cells off screen then add nothing. A paint event that arrives first should also settle, but only when not already painting, so an explicit `Repaint` does not re-enter. If the control goes first, the posted event is dropped along with the widget. The test writes two visible cells and one off-screen cell, runs the event loop, and checks that the surface matches a forced `Repaint`.